The fuzz target lets an input resize the shown window as often as it holds 0x0D width bytes, and every resize lays the whole text out again. An input full of width bytes therefore spends most of its time re-laying out text, not in code that matters. This slows the fuzzer down and can produce slow-input reports that point at nothing real. Only a few width changes per input should take effect, and any later width bytes should still be consumed, so the rest of the input parses exactly as before.

Today, in `LLVMFuzzerTestOneInput`, the 0x0D case reads one byte when one is ready and calls `edit.resize(60 + 4 * byte, 120)` every time. Nothing limits how often that happens. Since every resize lays out the whole text again, an input that repeats 0x0D w has a cost that grows with the number of resizes times the text length. The only point of resizing is to bring a paragraph the writer cut at one width up against a different width, and a handful of widths already covers that.

I'll add a counter, `resizes`, next to `caretMoved`, and a constant, `kMaxResizes = 4`. The width byte is still read whenever `port.byteReady()` is true, but `edit.resize` only runs while `++resizes <= kMaxResizes`. Reading the byte either way matters. If I stopped consuming it after the limit, the next bytes would be read as opcodes and the meaning of existing corpus inputs would shift. Another option is to end the input at the limit, but that would throw away the keys and blocks that come after it.

The header comment describing the byte grammar has to say that 0x0D only takes effect the first four times in an input. Some edge cases: a 0x0D at the very end with no byte ready neither reads nor counts. Width bytes past the fourth still use up their byte. A test should pin down that a fifth 0x0D w leaves the window width unchanged, and that the byte right after it is still parsed as the next opcode.